When an install from the queue fails, the user sees only that it failed. There is no way to tell whether no phone was attached, several were, the package could not be read or copied, the download failed, or the phone refused the package. Each queue entry should keep what went wrong, with a sentence the user can read, so failed entries can be listed with their reason. Large packages should not be cut off by one fixed time limit. Users also want to uninstall an app from the phone by its package name.

Today `InstallPackageWith` returns a bare int, and most failures share one value. If `CountAttachedDevicesUnder` finds anything other than exactly one device, the result is -1. A missing download path, a failed download, a temporary copy that cannot be made, a checksum name that does not fit, or a failed `MoveIntoPlace` also give -1. The only other source of a result is `RunInstallCommand`, which gets one `toolTimeLimit` for the whole run. The queue can only store 1 or -1 per entry, so there is nothing to show the user beyond "failed".

One option is to keep the int and add more negative codes. I would rather not. The queue needs a sentence for the user, and a growing code table still has to be turned into text somewhere. So I return an outcome that carries the result, a problem kind and the sentence, built through a `Failed(...)` helper for each early exit. The device count is split: zero devices is `NoDevice` and more than one is `SeveralDevices`. Both download steps map to `DownloadFailed`. Every step of making the local copy maps to `PackageUnreadable`. A checksum path that does not fit is not strictly a read problem, but it is the nearest kind from the user's side. `InstallPackageWith` and `InstallPackage` stay as thin wrappers that return `.result`, so existing callers and tests keep their 1/0/-1 contract. `InstallPackageOutcome` is the entry point the queue worker moves to.

For the time limit, `InstallSettings` changes from one `toolTimeLimit` to `TransferLimits`, and the install run is also told how many bytes it has to send. I take the size from the temporary copy after it is written, by opening it and asking `Size`. If that open fails, `bytes` stays 0, and the runner then probably relies on its inactivity limit alone; that needs a look. The size has to be measured before the `IsSameFile` branch, because that branch removes the temporary. The rename path keeps its order: move into place, run, remove the copy, return the outcome.

The tool-level behaviour changes in the runner, not in this file, and the bridge tests follow it. A tool ended for making no progress now counts as -1 unless success was already printed. An unauthorized device is now waited for and asked once more instead of failing at once. The install tests set `settings.transfer` instead of `toolTimeLimit`. The fakes need an `InstallPackageOutcome` too. The test fake builds one by hand so it does not pull in the real probe. The queue grows an `outcomes` vector next to `results`, which is filled in `EnqueuePath`, set by the worker, and cleared in the test reset. That lets `FailedInstalls` list each failed entry with its file name and outcome, skipping entries whose path installed later.

Uninstall is small. I convert the package name with `FromUtf8` and run the bridge tool with "uninstall" and the name, capped at `kInstallOutputBytes` and `kBridgeTimeLimit`. I log the output with `WriteLog` and return true only when `JudgeInstallOutput` gives 1. The tool prints the same success marker for uninstall as for install, so one judge serves both. A failed tool run returns false without logging.

Tests should pin these down:
- no devices and two devices give distinct problems, both with result -1;
- a download failure gives `DownloadFailed` and still removes the download;
- an unreadable local package gives `PackageUnreadable`;
- `InstallPackageWith` always equals the outcome's `result`;
- a successful install reports no problem;
- `UninstallApp` is true on a "Success" answer and false on a failure answer or when the tool cannot run.